In the Properties panel's custom properties section, a property's name is only shown as static text. Once a custom property exists, its name cannot be changed. Users should be able to rename it in place without deleting and recreating it. Names that are empty or already used by another property should be rejected.

Right now CustomPropertiesSection loops over the object's custom property list and draws each name with ImGui::TextUnformatted. The name can't be edited, so a typo means removing the property and adding it again with its type and value. I'll swap the text for an InputText that edits a local copy of p.name. It will commit only on Enter, via EnterReturnsTrue. That way half-typed names never reach the property and never trigger a change on every keystroke. The item width scales with font size, as the type combo next to it already does.

On commit I refuse three cases. An empty string is refused. A name equal to the current one is refused, so it isn't a spurious change. A name that object->findProperty already resolves is refused, which keeps names unique. On success I assign p.name and set changed, so the existing change handling (probably undo or dirty marking) picks it up. A test should check the rename goes through, and that a duplicate or empty name leaves the original in place.